The benchmark runner has sections for chat, MPEG parsing and others, but nothing measures the file-sharing path: scanning a large shared library and uploading the share list after login. We want a benchmark for that path so regressions there get noticed like any other.

The runner keeps a static table returned by sections(). Each entry is a name, a one-line description and a function pointer, for example "mpeg" mapped to benchMpeg. Optional sections such as the connections benchmark already sit behind a TAVOLIN_BENCH_CONNECTIONS guard around their include. I'll follow that pattern. A new header is included under its own TAVOLIN_BENCH_SHARE define, and a "share" row is added to the table inside the same #ifdef. That way builds without the share code still compile and simply don't list the section. The description names the workload: 20,000 files in 400 folders, half MP3, then the upload after login.

The build files need to define the macro and compile the new source. Those build files and the source behind benchShare still need a look.

A quick check would be two builds: with the define, the runner lists and runs "share". Without it, the runner builds and the existing sections behave as before.